The main window's first popup menu has no way to open the database screen. Add a "База данных…" command there, after the notifications and compare-with-day commands and set off by its own separator, so users can reach the database without going through other menus.

The test TheMarksAgainstAChosenDayAndBack reads the text of every action in w.PopupMenu1. Separators are recorded as "-". Today it expects the last four entries to be the separator followed by "Уведомления…", "Сравнить с днём…" and "Сравнивать с предыдущим днём". Once "База данных…" is appended behind its own separator, those four are no longer at the tail. So the check moves to the last six entries and spells out the full sequence, which keeps the notification and compare commands pinned along with the new separator and command.

I keep the check anchored to the end of the menu instead of searching for each item. That way the order and the separators stay verified. I also add a short comment saying that only the database command follows the compare group. The actual menu wiring, meaning the action, the separator and whatever screen it opens, is outside this test file. It probably belongs in the window's menu setup code, which I still need to check.